On the large digital face, the stopwatch and countdown are only partly the face's own. The buttons' rules live elsewhere, the colons keep the wall clock's seconds while the stopwatch or countdown runs, and when a countdown reaches zero nothing happens: it does not shut down, restart or show the chosen message. The face should own this behaviour. Each button should act only in its own mode. The colons should blink on the running count's seconds. The face should wake exactly where the shown digits change. The end action should be the stored choice, read when the countdown ends, and it should run once.

Today LargeFace is built from a clock, the settings store and a locale, and its tests drive the stopwatch and countdown directly through f.stopwatch() and f.countdown(). The countdown is started with a callback supplied by the caller, so the face has no idea what should happen at zero. colonSecond returns the uptime's second in TimerWin and otherwise the wall clock's second, so while the stopwatch runs the colons turn over on the wall second rather than on the count's. The window presumably runs the stopwatch on a fixed hundredths period that is not tied to when the stopwatch started.

I want the face to hold the logic behind the window's buttons: start or resume, stop or pause, lap, reset, starting and cancelling a countdown. Start or resume and stop or pause act only in the mode that enables them, while a countdown can be started in any mode. Start, stop, lap and reset belong to Crono, pause and resume to Rovescia. The end action has to run without the window's help, so the face takes a PowerService and a callback that shows a message. Tests can then supply a FakePowerService and a list that collects the messages. The stored QuandoZero is read when the countdown ends, not when it starts, because the user may change it while it runs. The comparison is exact: "Arresta" means PowerOff and "Riavvia" means Reboot. "Messaggio" shows ContoMessaggio as given, markup included. Anything else, including a different case or a trailing space, does nothing.

The colons need to know which clock they follow. I will add a small notion of the current colon clock: uptime, stopwatch, countdown or wall. When that changes, the colons resync to the new clock's current second, so switching does not cause a spurious flip. Under the lap hold the digits stand still, so the colons go back to the wall second. Choosing Crono again switches the colon timer off until the next start, and a stop switches it off too. The face also reports two wake schedules. The uptime one follows the stopwatch's hundredths, phased from its start, only while the stopwatch is on show and not held. In TimerWin it ticks on whole seconds of uptime. The countdown one ticks on the deadline's second boundaries and is empty while paused. The window will then follow these schedules instead of a fixed period of its own.

There are several edge cases. The hour cells roll over at 100 hours like an odometer. Late refreshes lose nothing, because the count is always read from the monotonic clock. Whole minutes that pass under a lap hold must survive its release. Reset acts only on a stopped stopwatch and leaves the hold, and its frozen digits, in place. Zero seconds ends at once. A cancelled countdown, whether running or paused, never runs its action, and resume afterwards finds nothing to resume. A second left stays on show until it has fully passed, so 359,999 s shows as 995959.

Reading needs to be lazier as well. It will carry the epoch in nanoseconds and build the local QDateTime only when asked. The whole second is floored, to match the local time's second.

The tests should pin all of this down. The exact digit strings should survive stops, restarts, the 59:59.99 carry and late refreshes. LAP and CRONO should persist across modes over hundreds of wakes. The mode gating of every button should be checked, and the colon flips should be checked against the stopwatch's own seconds and against the wall second under the hold. The wake schedules need checking with the exact phase in nanoseconds. A table of end actions should assert the power calls and messages, COUNT DOWN leaving in the very refresh that ends the countdown, and the action running only once. Digitale's construction also has to pass the power service through.